Generating the pattern is currently a member of CardModel, so the card model class carries pattern-generation work that belongs with the rest of the pattern code. Generation should be callable as a plain operation on a model, with no change in behaviour. Every caller should move over: the clipboard copy, export, printing, the check command, the benchmarks and the tests, including the PatternBitmap tests. The aim is a model class that holds only the design, with the pattern machinery kept apart.

Today every caller that needs a pattern calls model.generatePattern(), or step->generatePattern(), model->generatePattern() or design->generatePattern() when it holds a pointer, right before it reads the pattern out. In these tests that means before makePatternBitmap. Each call only requires that the model exist and be mutable. The callers use no return value, so a free function taking a CardModel reference can stand in for the method directly.

I am moving generation into the pattern module as a free generatePattern(CardModel&) declared in pattern/PatternGeneration.h. Leaving a thin forwarding member on CardModel would be simpler, but the model header would still depend on the pattern code, and that dependency is the thing I want gone. So every call site changes to generatePattern(model), or generatePattern(*model) where it holds a pointer. Each of those files also has to include the new header. The test-support header that defines patternLinesOf needs it too, since other tests reach generation through that helper. In this test file, the four places that generate before building a bitmap switch over and nothing else changes. The helper appendRect stays a free function and rebuildStructure stays a member, and rebuildStructure still runs before generation where it did before.

Whether the CardModel member can be removed outright still needs a check that no caller is left anywhere in the project. The existing bitmap tests are the right pin. They cover sizes and makeability, the ten-pixel frame with the fold across the middle, the flip that mirrors left and right, and the 32-bit BMP layout. They should pass unchanged, which shows the free function produces the same pattern the method did.